When importing drinks whose names already exist in the catalogue, the duplicates question separates its lines with a stray "\n\r" sequence. On some platforms this shows up as odd characters or extra blank lines in the dialog. The question should break lines with plain newlines only, so that the name list and the closing question display cleanly.

DuplicatesQuestion builds its message from a header, up to kNamesShown indented names, an "and %1 more" line when the list is longer, and a closing question. Each piece after the header starts with "\n\r", which is a reversed CRLF. A newline followed by a carriage return is not a normal line ending anywhere, and a text dialog may render the \r as a glyph or an extra break. Qt's message text only needs "\n", so I am switching every separator in that function to a bare newline. The indentation and wording stay as they are.

The interchange tests in this file compare the exact dialog text, so kDuplicateMargarita and the two-name TheCocktailDB case have to expect "\n" too. The "Added 2 drinks…\n\rDisplay newly add drinks?" report comes from other code. I am leaving that expectation alone for now, but that message probably has the same flaw and needs a look. The tests should cover both the single-name "it" wording and the plural "them" wording.